The fuzzer currently checks only that a render returns a sane row count. It never checks that the rendered feature rows are actually finite numbers. A phoneme list with odd times or pitches could yield NaN or infinite rows without anyone noticing, and that corrupts the pitch the stream then produces. The fuzzer should fail whenever a successful render returns a non-finite value.

At present, after a render the harness aborts only if the call returns something other than 0 or -1, or if a successful render reports a row count that is negative, above the capacity (clamped at zero), or above the frame count. The header comment promises that finite inputs give finite pitch. Nothing checks the rows themselves, though. That is the gap: a list of hostile times and pitches could produce NaN in the matrix and the fuzzer would pass it straight into the stream.

The plan is that whenever the result is 0, I walk every rendered row from 0 to matrix.rows and every column up to width. Each value is read at r times stride plus c, computed in size_t so the product cannot overflow, and any value that is not finite aborts. The loop runs only on success, and by then the row count has already been bounded, so the reads stay inside the rows the harness allocated. I also reword the header comment: a render must give finite rows whatever the list holds, and finite rows must give finite pitch.